This test fixture has its own hand-written message loop. It peeks messages, skips WM_QUIT, runs the app's PreTranslateMessage filter, then translates and dispatches. Other tests need the same loop through the application's filter, and keeping separate copies risks them drifting apart. The fixture should use one shared pump.

Right now `Pump()` in this fixture drains the queue with `PeekMessageA` and PM_REMOVE. It drops WM_QUIT instead of exiting, and hands each message to `app->PreTranslateMessage` so the frame's accelerators get a chance. Only when that returns false does it call `TranslateMessage` and `DispatchMessageA`. Nothing here is specific to this fixture except the `app` pointer. Other test fixtures probably need the same pump, and each copy could drift, for example by forgetting to swallow WM_QUIT or skipping the accelerator filter. So I'm moving the loop into a shared helper, `PumpThroughApp`, that takes the application pointer. `Pump()` becomes a one-line call passing `app.get()`.

The helper must behave exactly like the current loop. It should ignore WM_QUIT so a stray quit doesn't end the pump early. It should stop when the queue is empty rather than block. It should give the app filter first refusal. A null app is probably worth handling or asserting on. `Post` stays as it is.

Tests should confirm two things. Accelerator keystrokes posted to the canvas still reach the frame's commands. Posted messages still arrive at the window procedure after a pump.